At small font sizes, the elided label sometimes clips the bottom pixel of its text, so descenders and underscores get cut off. The label should size itself tall enough to show a full line as drawn. It should also agree with the other text widgets that are getting the same fix.

Right now ElidedLabel::sizeHint and minimumSizeHint take their height from fontMetrics().height(), plus twice the frameWidth(). QFontMetrics::height() rounds the ascent and the descent separately before adding them. At small sizes that sum can come out one pixel below the real drawn extent, so the bottom of a "g" or an underscore gets cut. The shared TextStyle component now has a helper, textLineHeight(font), which takes the larger of height() and the ceiling of the float ascent plus descent. I'll include TextStyle.h and use that helper for the vertical part of both hints, keeping the frame padding. The width logic stays as it is, using horizontalAdvance of the text and of "W…W" for the minimum. A local fix in this file would drift from the metric-card widgets, which switch to the same helper.

A test should set a small font on an ElidedLabel. It should then check that sizeHint().height() and minimumSizeHint().height() are at least ceil(ascent + descent) from QFontMetricsF, plus the frame, and never less than the old height() value.